Each host of the library (tapline-info, the Windows tests, the support test fixture) loads it and looks up its twelve exports with its own code. The test fixture should use the same loader as the others, and when loading fails it should still abort but say exactly what went wrong.

Today `support::LoadedLibrary` opens the library itself, with dlopen and RTLD_NOW | RTLD_LOCAL or with LoadLibraryA. A private `RequireExports` then runs `tapline_host::ResolveExports` through `Symbol` and aborts with "the library lacks the exports …". The header also reaches into `info/tapline_exports.h`, so the test support code depends on tapline-info's directory. The fixture's loading and symbol lookup repeat logic that tapline-info and the Windows `HostLibrary` each carry too. I want the test to exercise the loader that real hosts use, not a private copy of it.

So I drop `RequireExports` and have the constructor call the shared loader. The shared loader returns the module handle, or null with an error string naming either the loader failure or each missing export. On null, the constructor prints "loading <path>: <error>" and aborts. The shared loader fills the exports only once all twelve resolve, so a partly loaded library never leaves stale pointers in the base class. `Unload` resets the exports to null before releasing the module.

The include becomes a plain `tapline_exports.h`, so the build's include directories probably need a look. Tests should check that unloading nulls the exports and that a missing export is named in the abort message.